The component tests for the WinDivert interceptor and the end-to-end tests for the divert program each carry their own copy of the code that drives the test driver double. That code writes its script and packet files, points the double at its log and script through environment variables, clears them again, and reads back the driver log. The two copies already differ in small ways and will drift further. I want one shared home for this plumbing that both suites use, so that a change to how the double is driven is made once and both suites keep behaving as they do today.

Today the `Component` fixture sets `TARNWICK_TEST_DRIVER_LOG` and `TARNWICK_TEST_DRIVER_SCRIPT` in its constructor and clears them in its destructor. It writes numbered `packetN.bin` files through `packetFile`, writes `script.txt` through `script`, and reads `driver.log` back through `log`, `logHas` and `logLines`. It also defines a local `hex`. The `Program` class in the other test file does nearly the same thing with `folder_` and `packets_`. The only real difference is that its `start` writes the script and sets the variables just before launching the executable. Both files pull in `<sstream>` only for the log parsing, and this file pulls in `<algorithm>` only for `logHas`.

I plan to move all of this into a `DriverDoubleFiles` class in a shared `driver_double_files.h`. It takes the folder path and offers `script`, `packetFile`, the log readers, `pointDoubleHere` to set the two variables, and `forgetDouble` to clear them. Both suites inherit from it. I prefer a base class to free functions taking a folder, because the packet counter is per-fixture state, and because the existing test bodies call `packetFile(...)`, `log()` and so on unqualified. Inheriting keeps those calls compiling untouched. `hex` goes away locally as well. If any test here still calls it, the shared header probably has to supply it, and I need to check that.

The awkward part is construction order in `Component`. The folder is currently a data member, and members are built after all bases. Passing `folder.path()` to the `DriverDoubleFiles` base would then read a `TempFolder` that is not yet constructed. To avoid that, I wrap the folder in a small `DivertFolder` struct and list it as a base before `DriverDoubleFiles`, since bases are initialized in declaration order. I'll leave a comment so nobody reorders them. Destruction runs in reverse, so the double's files object goes first and the folder is deleted last, which is the right way round. `Program` has no such problem, because it receives a `TempFolder&` that already exists.

The teardown order in `Component` must stay the same. `interceptor.reset()` runs first and `forgetDouble()` second, so the double can no longer be in use when its variables are cleared. In `Program::start` I keep the existing order: `script(lines)` first, then `pointDoubleHere()`, then the process launch. I also drop the now-dead includes and the `packets` member. If the other suites that use the double keep private copies, they could move over later.

For verification, the existing component and end-to-end tests are the check. They should pass without any change to their bodies, since they still call `packetFile`, `script`, `logHas` and `logLines` by the same names. It is also worth confirming that packet file numbering still starts at zero per fixture, and that the environment variables are unset after each fixture is destroyed, so one test's double cannot read another's script.